The terminal front end sometimes answers a question inside the very call that asked it. This happens with a one-button alert, and with an alert or folder prompt asked after input has closed. Callers that expect a later callback can then re-enter themselves or run in the wrong order. These answers should always arrive later from the event loop, exactly once, even if the front end is destroyed first.

Right now `TerminalUi::alert` writes the text and calls `done(0)` directly when there is at most one button. When `inputClosed_` is set, both `alert` and `chooseFolder` call `cancel(q)` at once. So in these cases the callback runs before `alert` or `chooseFolder` returns. Everywhere else the answer comes later, from a typed line or from the end of input. The caller cannot know which of the two it will get. The fix is to give `TerminalUi` an `EventLoop&` and post these answers to it. For the closed-input path, a `cancelLater` takes the `Question` by value and moves it into the posted lambda. I am making `cancel` static so the lambda does not capture `this`. That way the answer still fires after the front end is gone, and the loop only has to outlive the UI. The constructor gains the loop parameter, so every place that builds a `TerminalUi` needs updating.

In the tests, the fixture gets a `MainQueue` and `PollLoop`. Two existing cases call `loop.runReady()` before they check the answer. A new table test covers three cases: a one-button alert, an alert after input closed, and a folder prompt after input closed. Each one checks that nothing is answered inside the call, resets the UI, runs the loop, and checks there is exactly one answer.

While I'm here, `command` and `help` each call `actions->menu()` inside loops. I'll fetch the menu once and look the item up with `menuItem`.